When a file request comes from a point address, the report packet we send back is addressed only to the point's boss node. The point number is dropped from the packet header and from the message. The requesting point's tosser then rejects or misroutes the packet, so point users never get their file request report. Reports to points should carry the point number wherever FidoNet software expects it: in the packet header and in the message text. Reports to plain nodes should come out exactly as they do today.

AppInitMsg currently parses the remote address into zone, net, node and point, then fills in DestZone on the packet header and DestNet and DestNode on both the packet header and the packed message. A comment states plainly that the requester's point is not stored and that the packet goes to its node. The own address keeps OrigPoint in the packet header, but the destination point is lost. A point's tosser sees a packet addressed to its boss node and refuses it. So the first fix is to set h.DestPoint from the parsed point.

The packed message header has no point fields, so the header alone cannot say which point the message is for. FidoNet handles this with kludge lines at the start of the message text: "\x01FMPT n" for the origin point and "\x01TOPT n" for the destination, each ending in CR. WritePacketStart writes the fixed part and ends with the subject, so the message text begins right after that. I'll add a PointKludges(header) helper, declared in the header file, that builds these lines from PktHdr. WritePacketStart writes the result only when it is non-empty. Keeping it a separate function that reads only the header makes it easy to test without a packet.

The conditions are the edge cases. If DestPoint is zero the report goes to a node and gets no kludges at all, even when we ourselves are a point, which keeps node reports byte-identical. If the destination is a point, TOPT is always written and FMPT only when OrigPoint is non-zero. Tests should cover node-to-node (empty), node-to-point (TOPT only), and point-to-point (FMPT then TOPT), checking the exact bytes including the \x01 prefix and the CR terminator.